The import tests repeat the same scaffolding in several places. Each test class defines its own backend rows: a SQLite row, plus a PostgreSQL row when a server is configured or required. The tests also run jobs through a recording window whose stop line is set as a field on the window. The copies have already drifted apart. One of them aborts when PostgreSQL is required but no server is configured, and the others quietly add the row anyway. I want one shared helper for backend selection and job running that every import test uses, so the behaviour is the same everywhere and new tests don't copy it again.

In this file, `sync` currently calls a templated `runJob<TImExternalToServer>` with the window and two callables. The first builds the job from a `TJobWindow`. The second is run with the finished job, and it copies `RefusedRows()` into the optional `refused` pointer. The window is a `RecordingWindow` that lives in a data-side header. Callers that want a cancel at a given line set `w.stopOn` before calling `sync`. `initTestCase_data` adds its own "sqlite" and "postgresql" rows. The same code exists almost word for word in the import-runs and console-import tests. The journal test has its own `backends_data` that calls `qFatal` when PG is required without a server. That inconsistency is the real bug in the duplication.

I'm moving the window, the runner and the backend rows into a shared `jobtest` header, under a namespace so the names don't clash. The runner takes the stop line as an argument instead of a window field. That keeps the window a plain recorder, and the cancel condition becomes visible at the call site. I'm dropping the "after finish" callable. A factory alone is a smaller interface. Callers that need results from the finished job connect to `QThread::finished` on the job itself and read from it inside that slot. The receiver context is the job, so the connection goes away with it. I capture the raw pointer `j` because the unique_ptr gets moved out when the job is returned. `sync` gains a `stopOn` parameter with an empty default. The cancellation test then passes its stop line through `sync` and no longer sets it on the window. `secondRunChangesNothing` only needs the namespaced type.

There is one ordering question. The finished slot has to run before `runJob` returns, or `refused` will still be zero when the test reads it. I'll check that the shared runner waits on the thread and processes events, so the queued `finished` delivery happens. The ordering is probably identical to what the old post-callback gave, but that still needs a look. The shared `backendRows` should settle on a single policy for the required-but-missing PG case. `qFatal` is stricter and catches a misconfigured CI, so I'll probably keep it.

The existing assertions should pin this down without new tests. `sync` returns 1 with `refused` equal to 1 on the second run. The cancelled run returns 2 and its second-to-last line is the separator. Both backends have to be exercised wherever PG is configured.